Several cleanup paths, such as removing a pid file, a shared-memory map file or an old log file, treat a failed OS call as something to report, not as an error. Today each one wraps the raising OS-call check in its own try/catch just to get the diagnostic log line. A failure should instead be reported through a call that tells the caller whether it succeeded. It should write the same diagnostic line, keep errno, and never throw, even when the log itself cannot be written.

Today `CheckOSCall` raises on failure, so destructors and best-effort cleanups wrap it in try/catch. Some use catch (...), and some check and count inside the try. Those swallowers also hide unrelated exceptions, and they make the simple question "did it work?" awkward to answer. I want a noexcept `ReportOSCall(condition, message, file, line)` that returns the condition. On failure it calls a new `LogOSCall`. `LogOSCall` composes the same "message [OS call failed:N(text)]" string that `RaiseOSCall` builds, so I move that composition into a shared helper. It writes the line through `LogExtended` under the same diagnostic-mode condition the check uses, catches what the logger can throw (probably an int when the file cannot be written, plus std::exception for allocation), and restores errno. `DeleteOldest`, `LogCleaner::DeleteFile`, `RemoveMapFile` and the pid-file destructor then become plain calls.

The test in the logging suite should run in a child process with DIAGNOSTIC_MODE set to 1 and the program prefix set. It should pin down four things: a true condition returns true; a false one returns false; errno still holds ENOENT afterwards; and the trace file holds exactly one timestamped "Extended exception:some/file.cpp:9-Can not remove it [OS call failed:2(No such file or directory)]" line. A second child runs after the temp directory is removed. It checks that an unwritable log still yields a plain false rather than a throw.